The record decoder reads eight text fields per record, string after string, and each one lands in a heap-backed string. Clearing between records keeps the capacity, but a field still allocates whenever it grows, so decoding a store still touches the allocator. A store string is short: its length sits in one byte of the header, so it holds at most 255 code units. Reading one should allocate nothing at all. Callers that want an ordinary string back must keep working as they do now.

Today `readStringOrInteger` takes a `std::u16string&`. It checks the header, then takes the code units in place from the reader's buffer or reads them into a local `char16_t[255]`. After that it calls `text.resize(length)` and copies or byte-swaps the units in. `Record` holds eight `std::u16string` fields, and `clear()` keeps their memory for the next record. That cuts the allocations down, but a field still allocates the first time it sees a longer string. Since `length` is `head[3]` and can never pass 255, a fixed in-place buffer is enough. So I'm adding `StoreText`: `maxStoreStringLength` units plus a length, with a `view()` and an implicit conversion to `std::u16string_view`, so code such as `report` probably takes it unchanged.

Reserving 255 units in each `std::u16string` up front would also work, but it still allocates once per field and hides the limit. The fixed type states the limit outright. I'm making the reader a friend so it can write `units_` and `length_` directly, and I'm keeping the `std::u16string` overload as a thin wrapper for the other callers. The scratch buffer becomes `unsigned char` of `2 * maxStoreStringLength`. That lets the big-endian path drop its `unsigned char` casts. In `Record`, the fields and the return type of `componentFor` switch to `StoreText`, and the comment about keeping memory no longer applies.

The documented contract still has to hold: a cut-off string or an integer leaves `text` unchanged. The new code writes nothing until the bytes are in hand, so it does. Tests should pin down these cases:
- zero-length and 255-unit strings;
- a string split across a buffer refill;
- a truncated string keeping the previous text;
- an integer with and without `integer` given;
- both overloads giving the same text.